After part A of a classic firmware upload, the device restarts into its loader before it takes part B. Today the uploader sends its first handshake straight away, while the loader may still be coming up, and only pauses after a handshake goes unanswered. The upload should wait the usual handshake pause before it first probes the restarting device, so part B does not race the restart. The handshake before the upload should behave as it does now. The upload-timing benchmark's count of mandated wait time should include the extra pause.

AwaitHandshake takes a window and a pause. It loops until windowMs of the tick clock has passed. Each pass pumps messages, calls HandshakeAnswered (SendCommand(0) followed by WaitAckShort(1)), returns on success, and otherwise calls link_.Delay for the pause. Both callers, Prepare and UploadClassic, pass the same kHandshakeWindowMs and kHandshakePauseMs. So the window and pause are never really parameters. The only thing that should differ between the two calls is when the pause falls. In UploadClassic the device has just been told to restart, and probing it at once is probably pointless or worse.

I'm replacing the two numeric parameters with a single pauseFirst flag and using the constants directly. With the flag set, each pass delays kHandshakePauseMs before the handshake. With it clear, the delay follows a failed handshake, as it does today. Prepare passes false and keeps its current behaviour, including returning right after an answered handshake with no delay. UploadClassic passes true. I could have added a separate pre-delay in UploadClassic before the call. Putting the flag in the loop keeps the restart wait and the handshake retries in one place. It also means every probe of the restarting loader is preceded by a pause. The header declaration has to change to match.

Edge case: with pauseFirst, even an immediately responsive device costs one pause, so the benchmark's mandated figure gains 100 ms. Its header comment needs to describe the new pause. A test should pin down three things. UploadClassic delays before its first handshake. Prepare still sends its first handshake without delay. Each loop still stops once the window elapses.